UI tests that wait on the message loop fail on a busy or slow machine. They use short, hand-picked time-outs, and fixed sleeps can return with posted work still undelivered. These tests should fail only when something is really broken, not when the machine is under load.

In this editor test the pad-flash checks call runMessageLoopUntil with an explicit 3000 ms time-out. Other tests pass 2000 or 3000, and the helper defaults to 5000. A loaded CI machine can miss those windows, and the tests then fail even though nothing is wrong. The helper's default is becoming a generous time-out that only a real fault should reach. So the right fix here is to drop the explicit 3000 and take the default. That keeps every caller on the same bound and avoids tuning each one.

Raising the number locally would leave the same kind of tuning scattered across files. The predicates stay the same: an exact float match on getFlashLevel for each level, and a positive flash level before sampling the pixel. So the assertions after the waits keep their meaning and only the wait gets longer. A healthy run probably still meets its predicate quickly, so the longer time-out costs nothing there. The tests should still show each flash equals the square of its level, and that a lit pad paints at an alpha near 191.